Today a HEX file is read line by line while the chip is being programmed. A blank line, a bad checksum or a cut-short file is found only midway, after earlier words have been written and the chip is left half-programmed without its configuration word. The error also says little, because the address line is cleared. The whole file should be checked before the port opens, so a file a run would stop in never starts one. A file changed after that check should end the run. The reason for a file or serial error should appear in the tool tip and in the address line.

Right now a run opens the port and then pulls the file through one record at a time. When a record is refused, the run ends with "File Error" and the address line is cleared. A blank line after two good words still sends "W3001 I W008C" first. A bad checksum or an empty file ends the run with nothing sent, but the port is opened all the same. In every one of these cases the user sees "File Error" with no reason attached. A program binary or a file of random bytes gives an empty reason. A file of good records followed by junk leaves those records written to the chip.

The real problem is that the check runs during the write. Any check done partway through can only stop after some damage is done. So Start should read the whole file and check it before it touches the port. If the file would stop a run, Start returns false. The status becomes "File Error" and the reason, such as "line 2: blank line", "line 2: checksum does not match" or "the file holds no lines", goes to both the reason and the address line. HexFile stays closed and no run is in progress. A file with good records but no end record is now refused too, as "no end record: the file may be cut short", because a missing end record most likely means a truncated copy.

I could keep the streaming reader and just buffer the first N lines. That would not help, because the junk can sit anywhere in the file. Reading it all is fine for HEX files of this size. The test that runs the real window still checks that memory stays within its growth bound on 65536 bytes of junk. The line-by-line refusal still matters for a run started on an already open descriptor, where no check happened first. That path should keep stopping at the offending line with "W3001 I W008C" sent, the configuration word unwritten, and the reason "line 2: blank line".

Checking first leaves a gap: the file can change between the check and the moment each line is read. I do not want the run to quietly write the new contents. So the run should notice that the file is no longer what it checked and stop with "the file changed during the run". The test appends a record to the file once the first message has gone out. It then expects the transcript to stop at "W3001 I W008C" and the run to end idle.

Serial failures get the same treatment. After an I/O failure, the address line should carry "Input/output error" instead of being cleared. After a stop, it should stay empty. On the window side, named pipes and /dev/null are probably best refused by the file-type check as "not a regular file" instead of whatever reason opening them gives. The not-HEX fixture then no longer needs a port-opened flag or an expected transcript, since no session should ever start. Those cases now match on a reason prefix like "line 1: ". A missing port gets a descriptive tool tip and a short address line. The blank-line case in the window tests should expect no session at all.

The unit tests need to pin down several things for each refused file. Start returns false. There is exactly one status, "File Error", and the reason and address line are each that single reason. The file is closed and nothing is in progress. Separate tests should cover the descriptor path, which still stops at the line itself, and the file rewritten during a run.